The readout under the plot is drawn as plain text, so its rows cannot be selected or read comfortably, and it is rebuilt on every update even when nothing it shows has changed. On the plot, the lane labels are drawn straight over the traces and are hard to read where a signal passes beneath them. The A and B cursor names sit at the top of the plot, where the lane labels now are. I want the rows in a proper grid with each lane's colour, rebuilt only when their content changes. Lane labels should stay legible, and the cursor names should not collide with them.

Today `updateReadout` builds a fresh `PlotReadout`, including one `LaneReadout` per lane, and assigns the whole thing to `readout_`. `paintTable` then writes each row as a line of text starting just below `strip_`. That is acceptable for text, because repainting it costs nothing visible. I now want the rows in a real grid window, `table_`, which is a `PlotReadoutTable`. If I push rows into a control every time the readout updates, including every pan and zoom, it will flicker and probably lose whatever the user has selected or scrolled to. The row content only depends on a few things: the two cursors (placed and time), which lane is linked, and for each lane its id, offset, path, whether its file was found, and how far the file has been read (progress and size). The sample count and min/max change as a file is read, so progress and size belong in that list too.

I could clear the rows by hand at every place that moves a cursor or touches a lane, but that spreads across the whole window and one missed call leaves stale numbers. Instead I derive a string key from those inputs in `rowsKey()` and keep the last one in `rowsKey_`. `takeRows()` compares the two keys and returns early when they match. Otherwise it rebuilds `readout_.rows` and hands them, with the lanes' colours, to `table_.show`. `updateReadout` keeps building the header parts of the readout. It moves the existing rows into the new readout before assigning it, so a pan leaves them untouched, and then calls `takeRows`. The export button's enable state must still be set on the early-return path, so `updateReadout` sets it itself and does not rely on `takeRows`.

For a lane whose file is missing, I compose the label from `fileNameOf`, `offsetMark` and `kLinkedMark` and append `kFileNotFound`. This replaces the call to `laneLabel` with a zero count, so the label no longer carries a count for a file that was never read. `paintTable` stays as the fallback for when the grid cannot be made. It returns at once when `table_.window()` exists, and it starts at `tableArea_.top` instead of below the strip. The header gains `tableArea_`, `kTableId` and the member, and the layout code that sizes `tableArea_` and places the grid still needs a look so the two agree.

On the plot, the lane labels act as a legend at the top of each band. I compute `labelRects_[k]` before drawing and fill it with the white stock brush, then draw the swatch and text on top. The current-lane frame still uses the same rectangle, so it lines up with the white patch. Because the labels now cover the top of the bands, the cursor names move to the foot of the plot: A sits `2 * kLineHeight` and B sits `kLineHeight` above `plotArea_.bottom`. Both are still clamped to `right`, and the comment says why they are at the foot.

One edge case is a narrow plot, where a label's white box could hide most of a short band. I accept that for a legend. The key uses `%.17g` for progress, so a change of a single read step still triggers a rebuild. The key is also rebuilt after `linkFile` re-reads the same file, because the size and progress change.

Tests should pin down several things. Below a lane's label only its own signal colour appears, while inside the label rectangle the background is white. The A and B letters appear near the bottom, not the top. Panning or zooming does not rebuild the rows, while moving a cursor or reading more of a file does. The grid shows one row per lane, and the plain-text table is not painted while the grid exists.